The statistics tests only cover the QSO chart window. The general logbook statistics window, which shows totals and QSL status counts for the whole logbook, has no check that it can be opened by name through the window factory. Nothing checks that its captions still fit once the counts grow large. A logbook with over a million QSOs produces seven-digit numbers, and those are exactly the values likely to be cut off. I want that window checked the same way as the chart window, including an optional screenshot, so that clipped labels are caught in testing and not by users.

The statistics test file has its own `captionsFit` helper in an anonymous namespace. It walks every visible, non-empty `QLabel` and requires `sizeHint().width()` to be at most `width() + 1`. It also walks every visible `QAbstractButton` with text and requires the text's horizontal advance, with `&` stripped, to be strictly less than the button width. Only `chartWindowShowsEveryChartType` uses it, and the registration test only creates and unregisters `frmStatistikQso`.

I now need the same caption check for a second window. Other window tests probably want it too. Copying the helper into each file would let the tolerances drift apart, so I am moving it into a shared test header as `VerifyCaptionsFit` and dropping the local copy, along with the `QLabel` and `QAbstractButton` includes it needed. The checks stay as they are; only their location changes. One caveat remains: a `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, but the calling test carries on, and here it only goes on to take an optional screenshot, which is harmless.

The registration test gets a second window. It creates `frmStatistikQsoAllgemein` through `WindowFactory::Create`, checks the cast, deletes it, and unregisters both names so the next test starts with a clean factory.

The new test, `logbookStatisticsFit`, has to produce the worst case for widths. A recursive CTE from 0 to 1234566 inserts 1,234,567 rows, enough for seven-digit totals. `QslAb` cycles through the five letters N, B, D, K, S and `QslAn` through the seven letters B, D, N, K, P, S, U, so every status field the window counts gets a large non-zero value instead of a short zero. The other columns are constant because only the counts matter for widths. After the insert I call `Settings().LoadOptionen()` and then `db.usePathDB()` so the window reads this fixture and not some other database. Then the window is shown, the test waits for exposure, and it runs the caption check.

The insert is heavy, so I will watch its run time. SQLite should handle a single recursive insert of this size, but if it drags I can lower the count, as long as it stays at seven digits. If `MURVEX_SCREENSHOT` is set, the test waits briefly and saves the window to the prefix with `-logbuch.png`, matching how the chart test names its images. What the test must pin down is that no label or button in the general statistics window is clipped at these counts, and that the factory returns the right class for its name.